The rect queries on the object owner layer, objectsInRect and objectsNearRect, carry two copies of the same loop that differ only in which bounds they test. Keeping them in step is error-prone. The two queries should share one path and keep their current results and order.

Today objectsInRect and objectsNearRect each call indicesNear(rect) and walk the indices in reverse, so the topmost object comes first. Each keeps the objects that are visible and whose bounds meet the rect. The only difference is the bounds call: the first uses bounds() and the second uses outerBounds(). I want one private helper that takes the rect and a bounds measure, calls o->bounds(measure), and leaves the two public methods as one-liners passing Exact or Outer. Adding a flag to one public method would change every caller, so a private helper is better. A lambda or member-function-pointer parameter would also work but reads worse than an enum.

The header only needs a forward declaration of the enum class. I need to check that the enum is defined, that bounds(measure) exists on the object type, and that bounds(Exact) and bounds(Outer) agree with the old bounds() and outerBounds(). That agreement is what keeps results unchanged. Tests should pin down the topmost-first order, that hidden objects are skipped, and that an object lying only inside its outer bounds is returned by the near query but not the in query.